Boosting with the quantile loss fits poorly. Each tree's leaf comes from the loss gradient, which is only alpha or alpha − 1 whatever units the target is in. So every round moves each row by a fixed step of lr·alpha or lr·(1 − alpha), never by the size of the actual error. The wanted outcome is that quantile-loss trees keep their split choice but give each leaf a value that reflects the residuals of the rows that reach it.

Right now the tree-fitting entry points in this header, fit_tree and fit_tree_with_leaf_values, take targets, weights and split caches. Every constant leaf is built from those same targets. Under the quantile loss the targets are the two-valued gradient, so the leaf has no link to how far the predictions are from y. I want the splits still scored with the squared-error scans on that gradient. Its sum(g)^2/n gain ranks splits by how unevenly they part the rows above and below the current prediction. The regressor code notes that scoring splits by the gradient's pinball loss did worse on the benchmark. Only the leaf value needs to change: the weighted alpha-quantile of the node's residuals y − F.

So I give both entry points an optional pointer to a residuals-plus-alpha description, defaulting to nullptr so existing callers are untouched. That means this header needs the gain header's type. The pointer has to travel down through TreeGrowth, NodeSearch, SplitSearchInputs, make_leaf and child_bounds, since monotone bounds depend on leaf values too. The input check should require one residual per matrix row. Tests should confirm that leaves equal the weighted quantiles of the residuals while the splits match a plain L2 fit on the same gradient.